Drive and disc classifications are passed around as bare small integers. Tests and callers write things like a drive type of 11, a disc type of 6, or `QueryAtipTime(1)` for the lead-in. Anyone reading a test has to remember what each number means, and range checks such as "disc type between 3 and 14 means a writable CD" are easy to get wrong. We want named, type-checked drive and disc classifications, and named ATIP time selectors. The JSON output of a media check must still report the same numeric codes, so existing consumers see no difference.

Today `DriveRecord::DriveType`, `MediaCheckFacts::driveType` and `discType`, and the test expectation tables all hold raw `uint8_t` codes. Classification logic in the tests uses numeric ranges. For example, `discType >= 3 && discType <= 14` marks a recordable or rewritable CD, `>= 15` marks a DVD, and 0 means no media. `QueryAtipTime` takes 1 or 0. Nothing stops someone from assigning a drive code to a disc field, and nothing explains what 20 or 17 mean.

I'll replace these with scoped enums, `DriveType` and `DiscType`, plus an `AtipTime` selector. Grouping questions move into predicates like `IsCdRecordable`, `IsCdRewritable` and `IsDvdFamily`, so tests no longer hard-code ranges. A scoped enum rather than plain named constants is the point: comparisons in `EXPECT_EQ` become type-checked, and mixing drive and disc codes fails to compile. The cost is that every place that serializes a code has to convert it explicitly. The media-check JSON is the one that matters here.

In this JSON test file I'll switch the sample record and facts to enum values, choosing the members that match the old codes (11 becomes `kDvdDual`, 6 `kCdrAPlus`, 20 `kDvdPlusR`). I'll also add an assertion that `j["disc"]["type"]["code"]` is still 6 for a CD-R (A+). That pins the wire format, so the switch to an enum can't silently change the numbers, or emit a string or nothing, once `MediaCheckToJson` converts the value. The emulated-profile, sample-query and drive-type-classification tests need the same mechanical swap.

The predicates need a careful look. The old sample-query check covered discs from 2 to 14 but excluded 2, so it matches the 3 to 14 range elsewhere. I need to make sure the recordable-or-rewritable predicates cover exactly that span. Unknown (1) and no media (0) must stay distinct.